Byte-order packing and unpacking is written out by hand in several places. The checksum code assembles and splits the little-endian CRC itself, the record-file reader and writer do the same for the trailing CRC, and the mower info frame and history image parse and write big-endian fields with local helpers. Each copy risks its own mistake, and they can drift apart. Every encode and decode of these fixed-width fields should go through one shared set of byte-order routines, so each layout is defined in a single place. The bytes on disk and on the wire must stay exactly the same.

Right now the checksum file shifts bytes by hand in three places. The eight-byte loop in update builds the low 32-bit word from p[0..3]. appendChecksum splits crc into a four-char array before writing it. verifyChecksum rebuilds the stored value from four bytes. All three are little-endian, and the byteio header already offers getU32 and putU32 in that order. So I can include Class/ByteIO.h and call those instead. putU32 appends to a std::string, so appendChecksum fills a string and writes four bytes from its data(). That builds a four-byte string per append, short enough for the string's inline buffer on the common standard libraries, which is fine. Passing stored, an unsigned byte buffer, straight to getU32 also drops the named intermediate value.

The same pattern appears elsewhere. The record-file reader decodes its CRC tail by hand, and the writer appends it with a shift loop. The mower-side code is big-endian: TVXLog has its own bigEndian32 and reads the write offset as image_[28] << 8 | image_[29], and the simulator has putBigEndian32 plus a manual pair of bytes for the offset. The header has no big-endian variants yet, so I'll add getU16BE, getU32BE, putU16BE and putU32BE next to the little-endian ones and delete the local helpers. A template over endianness would work too, but a few explicit named functions read more plainly at the call sites.

Nothing should change on disk or on the wire. Tests should cover these cases. Round-trip the tail of a record file and check the appended CRC bytes are least-significant first. Confirm the table sanity value and that update's results are unchanged for inputs longer than eight bytes. For the frame, check that serial 0x04A1B2C3 written at offset 11 reads back the same, and that the write offset for some event count survives putU16BE followed by getU16BE.